Two test files each carry their own near-identical native event filter. Each one watches the program's own X connection and records when an event arrives: one for a window's destroy or unmap notice, one for a key release. This copy-paste is spreading. The tests should instead share a single helper that waits for any X event matching a given type and predicate, so new tests can reuse it.

Right now the destroy/unmap tests define NoticeSeen and the key/focus tests define ReleaseSeen. Each one installs itself on qApp as a QAbstractNativeEventFilter and masks response_type with 0x7F. It then checks one event type and one field (window, or key detail), latches a public seen flag, and always returns false so the event still reaches Qt. Only the type test and the field comparison differ. I want one such filter in the shared test header next to OtherProgram. It takes the event type and a std::function predicate over xcb_generic_event_t, and that header needs the QAbstractNativeEventFilter and functional includes.

NoticeSeen can stay as a thin subclass whose lambda casts to the destroy or unmap struct depending on type. ReleaseSeen can become a function returning the shared class by value. That return relies on C++17 guaranteed elision, which matters because the object registers its own this pointer in the constructor and must never be copied or moved. The callers then drop their own filter includes. Behaviour must not change: the tapped-Escape test still loops PresentFrame until the release is seen, and the notice tests still wait on the right window.